A scheduled task can be switched on or off, told how many exports to keep, and told to run once at start if it missed a run. There is no way to limit it to a stretch of days, for example to start next Monday or to stop at the end of the quarter. The task editor's options should let the user set a first active day, a last active day, or both, each of which can be left open. The editor should refuse to save when the last day falls before the first.

Today TOptionsArea builds three controls. cbxScheduleEnabled sits on one row with sedKeepFiles, and cbxRunMissed sits below them. LoadFromTask and SaveToTask copy Enabled, RunMissed and KeepFiles between these controls and the TScheduleItem, and TabOrder lists the same three controls. Nothing in this area deals with the days a task is active, so the user has no way to set them, even though the schedule item carries ActiveFrom and ActiveUntil as texts. The helper TryParseActiveDay in tasks/ActiveDates.h decides whether one of those texts is a real bound. I intend to reuse both as they are, not design a new storage form.

Each bound can be present or absent, and a QDateEdit cannot show "no date", so I pair each one with a checkbox. "Active from" goes with dedActiveFrom and "until" goes with dedActiveUntil. A date edit stays disabled until its box is checked, and the box's toggled signal drives setEnabled. I considered using a sentinel minimum date to mean "unbounded", but it is easy to set by accident and it reads poorly. A checkbox also matches the other options in this area. Both pairs are built by one small lambda, so the names, the yyyy-MM-dd display format and the calendar popup stay consistent. The four widgets share a row, spaced with editor::FieldGap and followed by a stretch, and that row goes below cbxRunMissed.

Each picker starts on today's date, which I take from rtl::Date and decode into year, month and day. That way, checking a box gives a sensible starting point. When a task is loaded, a bound that parses sets the box and the date. A bound that does not parse leaves the box unchecked and the picker on today. One thing still needs a look: I set the date with QDate::fromString in ISO form. If TryParseActiveDay accepts any text that ISO parsing rejects, the picker would receive an invalid date while the box shows the bound as checked.

When a task is saved, a checked box gives the ISO date text and an unchecked one gives an empty string. The empty string is what "no bound" means on load. A date left in a disabled picker is therefore never stored.

I check the order of the two days in ConfirmOk, not by tying each picker's minimum or maximum to the other. Coupled limits get awkward when one box is off, and they fight the user while both dates are being changed. The check applies only when both boxes are checked and the until date is strictly earlier than the from date, so a single-day range is allowed. In that case it shows "The last active day lies before the first" as an error through host::MessageDlg and returns false. The header needs a forward declaration of QDateEdit, the four member pointers and the ConfirmOk override, and its opening comment should mention the active days. TabOrder gains the four new widgets after cbxRunMissed, in the order they appear on screen.

A test should pin down several behaviours. Loading empty bounds leaves both boxes unchecked and the pickers disabled. Loading an ISO day checks the box and shows that date. Saving turns an unchecked box into an empty text and a checked one into the ISO date, and a load followed by a save returns the same texts. Toggling a box enables or disables its picker. ConfirmOk returns false when the until day is before the from day, and true when the days are equal or either box is unchecked.